The app service answers its name, version and host_version commands by calling the responder directly. Most other services now answer through one shared path. The app service should answer the same way, so replies are built and sent uniformly across services, with no change to what the page receives.

Today the app service's handle checks each command and calls call.responder.resolve with the package name, falling back to the product name when the package name is empty. It does the same with package.version_text and with TILVEX_HOST_VERSION. Each branch returns true, and an unknown command returns false. The window, upload and updater services are moving to answer(responder, …) with a Reply or host::fail. The app service is one of the few places left that resolves by hand, so its replies could drift from the shared encoding.

I'll select a Json value per command, keep the early return false for unknown commands, and answer once with Reply(std::move(value)). That keeps one exit path rather than three near-identical answer calls. Assigning a std::string to Json and wrapping it in Reply should give the same payload that resolve gave, but I still need to check how answer serialises a Reply. A test should pin all three values, including the product-name fallback, and should check that unknown commands are still unhandled.